When athozo is started with a valid copy job, nothing is copied until the Qt application and the progress window have been built. That delays every copy by the GUI startup cost. The copy should begin as soon as the arguments are parsed and the window should just show it.

Today main builds QApplication first, then parses QApplication::arguments(), then constructs CopierWindow from the Job. The worker thread only starts in CopierWindow::start(), so the copy waits on QApplication setup and window construction. To start earlier I have to parse before QApplication exists. That means building the argument list from argv myself with fromLocal8Bit and skipping argv[0]. It also means the thread and Progress can no longer live inside the window. So I move them into a BackgroundCopy object that owns the Job, the log, the Progress and the std::thread. main starts it, and the window takes it over through a new constructor. The old Job-based constructor stays and just wraps one.

The awkward case is a copy that ends before the window exists. Anything that polls has to learn that the copy has already ended. whenFinished therefore runs the callback at once if the copy is already finished, and takes a mutex so it cannot race with the thread's final step. CopierWindow::start() can't test m_thread any more, so it guards on m_timer.isActive(). On a parse error copy stays null and main returns before the window exists. Dropping the per-line fflush keeps the log from stalling the worker. A test should check that a job given on the command line copies correctly and exits 0, and that closing the window mid-copy still cancels and exits 1.